When a client downloads a large selected folder over IMAP, the header and body texts of each fetched message stay cached on that message's index entry for as long as the folder is selected. The host process therefore grows by roughly the size of the whole folder. The memory held by these cached texts should have a fixed upper bound. The message just fetched must keep its text, and any dropped text must be read again when it is next needed.

Today ServeFetch renders the requested items into the entry's headerText and bodyText and leaves them there, and nothing ever clears them. The folder's memory therefore grows with every message fetched. I'll give the Mailbox a running byte total, tracked in a new per-entry count, and have ServeFetch report each entry after sending it. When the total goes past the cap, every other entry's texts are cleared and the total restarts at the current entry's size. This trims the whole cache at once, not a strict LRU, but it needs no ordering structure, and dropped texts are read again when needed. The entry's recorded size has to be updated as a delta, so that reporting the same text twice adds nothing. ReadIndex rebuilds the index, so it also resets the total.

The test should pin down several things. A 20 MiB header alone stays under the bound. A second 20 MiB pushes the total past 32 MiB, which clears the other entries but not the one just served. Reporting again with unchanged sizes changes nothing, and an entry given new text after being cleared keeps that text.